When the window thread stalls, the client sometimes reads the wrong answer to a command. A reply can arrive in pieces separated by quiet gaps, or other frames can follow it. By the time the window thread looks, it returns whatever frame it showed last, which can be a trailing fragment such as "07\r\n" instead of the frame that actually answered. The answer to a command should be the first frame shown after that command was sent, however late the window thread delivers. The frame-size and timing numbers that the window, receiver and command client hard-code should also come from one shared protocol definition.

Today FrameReceiver keeps only lastFrame_, which the window thread overwrites for each closed frame that deliver() shows. WindowLink::awaitFrame returns receiver.lastFrame() once frameReady() is 1. If a stalled window thread delivers several closed frames together, for example "V2." and then "07\r\n", the client gets the newest one. The box should still show the newest frame, but the command's answer is the first one.

I'll add a window-thread-only optional reply_. deliver() fills it only while it is empty, and clearReply() resets it. WindowLink::send calls clearReply() beside setFrameReady(0), so each command starts fresh. I could instead keep a queue of every shown frame, but the client only ever wants the first one, and a single optional needs no locking because only the window thread touches it. awaitFrame falls back to lastFrame() if no reply is set. The reply counts only once it is shown: a frame that has closed but not yet been delivered must leave reply() empty.

While I'm here, kRxFrameSize, the gap-tick count (now stored as kGapTicks instead of 20), the poll steps and the reopen pause come from protocol/wire.h. A static_assert checks that the quiet gap divides evenly into quiet periods. QuietGapFrame moves under serial so that onPortByte can use keptBytes. The fuzz test follows that rename, and its kPeriod now derives from protocol::kQuietGap.

The test should pin down several things. There is a two-piece reply with both pieces closed before deliver(). No reply exists before delivery. Both pieces are shown, lastFrame() is the second piece, reply() is the first, and frameReady() is 1. After a second clearReply(), the next frame becomes the reply.